The options screen decides whether to redraw by comparing a small record of what it shows (the row chosen, the fullscreen, sound and music switches, and whether the pointer is over the MENU button), but its drawing ignores that record and reads the live settings instead. When the still frame is drawn again, for example to recover from a colour tint a caller left behind, the picture can drift from the state it was keyed on. The options screen, like the other front-end screens, should draw exactly the state it is keyed on, so every still frame stays consistent.

Right now the non-Enter branch of MenuOptions hands screen.Show a key built from Option, Fullscreen, SoundON, MusicON and the pointer flag, plus a lambda that captures only `over`. That lambda calls DrawOptionRows, which reads Option for the frame position and the REDEFINE KEYS highlight, and DrawSwitches, which reads Fullscreen, SoundON and MusicON directly. Only the pointer flag reaches the drawing, through the lambda's capture rather than the key. Everything else comes from the globals at whatever moment the drawing runs.

That is fine while the still frame draws only at the moment it is keyed. It stops being fine once the frame may be drawn again later. The sessions elsewhere now cover a screen opened under a leftover tint, whose first frame comes out tinted and whose following frame has to be drawn again in white. A repeated draw like that should reproduce the frame the key describes, not whatever the globals hold by then. Since the still frame's Show now passes its key to the draw callable, I want the options screen to draw from that key alone. Then the key fully describes the picture, and a redraw cannot show something the key doesn't say.

So DrawSwitches and DrawOptionRows take the shown-state record and read option, fullscreen, sound and music from it. The callable becomes a lambda with no captures that receives the record and also takes the MENU button state from its pointer field. The record type has to sit above the two drawing functions, because they now use it. I also want one small helper that builds the record from the current globals and a pointer flag. Both call sites need it: the Show call, and the Enter branch, which draws the rows directly (with the pointer flag false) before PlaySfx and ActOnRow. Keeping that construction in one place means the Enter path and the still-frame path cannot disagree about which globals make up the state. I could leave the Enter branch reading globals through a separate overload, but then the two paths could drift apart again, which is the problem I am fixing.

Behaviour should otherwise stay the same. kFrameY is still indexed by the option, so the option must stay within 0 to 4 as before. A switch value other than 0 or 1 still draws no tick or cross, exactly as now. The Enter branch still draws before ActOnRow changes anything, so the blip plays first as before, and the key on the next pass picks up the changed setting and redraws. The comparison operator is defaulted, so the key compares all five fields just as the inline aggregate did.

The other Show callers need the same treatment: the difficulty box draws from the choice it is handed, the score screen from the texts passed in, and the text pages from a key that now carries the header cell and data table along with the pointer flag. The table part matters there, because RestoreData must be redone from the key on every drawn frame. The front-end test setup is being pulled into one shared fresh-start routine, which the recording sessions reuse.

For tests, the options screen should produce identical frames whether drawn once per key or anew every frame. A session opened under a tint should show the tinted first frame and then a clean white redraw whose rows and switches match the state at that point. It is also worth checking that toggling sound with Enter still blips, and that the switch shown afterwards reflects the new value.